Adding a null or unconvertible picture to a TVXImageList should give a blank, fully transparent icon. Today the icon slot holds whatever leftover memory the new image happens to contain. Tree listings and other icons that use the image list can then show random garbage pixels, and the result can differ from run to run. A missing picture needs to come out blank every time.

In TVXImageList::Add the incoming picture is converted to Format_ARGB32. If that gives a null image, the code builds a fresh QImage of FWidth by FHeight in the same format. QImage's sized constructor does not initialise its pixel buffer, so the placeholder holds undefined data. Because it already has the target size, the later scale step is skipped, and those bytes go straight into the list. The fix is to call fill(0) right after building the placeholder. Zero in ARGB32 means alpha 0, so the slot is fully transparent, and the alpha value is what later drawing probably uses to decide whether a pixel is painted. I prefer this to skipping the add, because callers probably rely on the returned index and on icon indices staying in line with item ImageIndex values.

A degenerate FWidth or FHeight would make the placeholder itself null, and fill is then harmless. A test should add a default-constructed QImage and check that every pixel of the stored entry is 0. While in the file I also reflow ImgListError, ImgListRows and the default case in ImgListPixel to match the project's formatting. That does not change their behaviour.